RoundScreen exposes most of its internals as public members: the key-focus widget, the panels, labels, buttons, media players and the desks that drive the round. Every desk and every test reaches straight into those fields. That makes the screen impossible to restructure without touching everything at once, and it lets any caller rewire state it does not own. The screen should keep its widgets and desks private. Collaborators should get only what they need when they are built. Tests should still be able to find the same widgets and press the same keys as before.

Today RoundScreen builds its widgets and then lets everyone read them as public fields. QuestionDesk's constructor copies about two dozen of them one by one into its own QuestionPanels: choicePanel, optionLabels, qaAnswer, the matching and picture panels, embeddedMedia, animation and so on. It then calls populate to add the matching board. It also reads s.soundPlayer, s.nextQuestionButton and s.revealAnswerButton straight off the screen. The tests do the same: keys go to s->keyFocus, the sound player is cast from s->soundPlayer, and desks are reached as s->questions or s->boardDesk.

The cause is that the screen has no boundary. Desks are built with only a RoundScreen&, so the one way they can get their widgets is by poking at public members. Hiding those members therefore means changing every desk's construction together.

My approach is for the screen to hand each desk its pieces when it creates it. QuestionDesk gets the QuestionPanels, a RoundPlayers bundle with sound, embedded and animation, and a small Buttons pair for next-question and reveal-answer. BoardDesk gets the boards and the question desk. SerialDesk gets the draw-start and send-scores buttons plus the buzz and board desks. BuzzDesk gets a views struct. The screen keeps these in private members (m_questions, m_boardDesk and the rest).

One alternative the code invites is to keep the fields public and just group them. That would not stop outsiders from rewiring things. Another is to give QuestionDesk a stack of getters on the screen, but that keeps the tight coupling I want to remove. The board-hiding lambda should also stop walking m_screen.boards() and instead ask the screen to show the home view. While I am renaming, the panel fields get readable names, for example matchingBoard instead of Image_lianxianti.

Some cases need care. The next and reveal buttons may be absent, so the null checks have to survive as checks on buttons.nextQuestion and buttons.revealAnswer. Embedded media and animation now come from players, so the desk has to write them into its own panel copy before QuestionPresenter is created. Reporting failed sounds still has to connect to RoundScreen::reportPlayback.

Tests still need to reach the widgets, but they must not get a back door into production callers. So I will add a read-only RoundScreenUi view built from the screen. It gives access to choicePanel(), optionLabels(), soundPlayer(), embeddedMedia(), the tiles and boards, and part<T>() for the desks. Key presses go to a public focusHolder() instead of keyFocus. The harness will probably offer ui() as a shortcut. The tests should pin down the same behaviour as before. Pressing 2 and Return on a choice question shows option 2 opaque, sends "daan" once, reveals the answer and plays 加分.wav. The next-question button moves on to a QA question, and reveal shows qaAnswer. Enter draws a red line on the matching board and Delete removes it. Shift with U or Q plays the sound, but only the first adds the happy animation. Sounds that cannot be played are reported once per shown round, including failures from the players' signals. The board desk tests need the same switch to the view, and so do any other tests that touch RoundScreen fields; those still need a look.